A band's groups read differently in different places. The strip's group menu can say "Stereo", while the graph's value panel always lists the group names joined by "+". Both places should give the same text. "Stereo" should appear exactly when a two-group instance has the band in both groups.

Today nGroupMenu::displayText returns "Stereo" when the menu has four entries and entry 0 is checked. That test rests on the menu's layout and on one check mark, not on which groups the band is actually in. Otherwise it joins the checked group items from kFirstGroupItem onward with "+". Separately, groupText in the graph-panel code reads the mask itself, with bit 7 − g for group g and at most 8 groups, and joins the plug's group names. It never says "Stereo". So the same band can read two ways.

I'll put one free function, bandGroupsText(names, mask), in the gui namespace and declare it in the nGroupMenu header. It caps the count at 8 and tests bits with groupBit. It returns "Stereo" only when there are exactly two names and both bits are set, otherwise the joined names, and "" for none. displayText gathers its entry names and passes groupMask(). groupText gathers the plug's names and maps "" to "None". I still need to confirm that groupBit(g) is the same bit 7 − g that the old groupText used. Tests should cover:
- two groups with both bits set gives "Stereo";
- a single bit gives just that name;
- three groups joined with "+";
- names beyond 8 are ignored;
- an empty mask gives "".